The player stress tests can leave work behind when they end badly. The CPU load they create runs as separate shell loops, so if the test binary crashes, aborts or is killed, those loops keep spinning and slow down whatever runs next. The fresh-registry test also runs all six fresh starts inside one test function with a long wait per child. A hang then shows up as one very long failure, with no child output, and a killed run may leave a child behind. Load and children should end with the test, each start should fail on its own, and any failure should report what the child printed.

Today `CpuLoad` starts `perCore * QThread::idealThreadCount()` copies of `/bin/sh -c "while :; do :; done"` and kills them in its destructor. That cleanup runs only if the stack unwinds. A QTest abort, a crash or an outside kill skips it, and the shells are separate processes, so they keep burning every core afterwards. `freshRegistry` builds one `CpuLoad(1)` and then loops over six starts. Each start launches this same binary as a child with its own `XDG_CACHE_HOME` and waits up to five minutes. The whole function can therefore run for a very long time, and if the test process is killed partway, the running child is orphaned as well.

For the load I want something that cannot outlive the process. Threads do that. A `std::jthread` per slot that spins until `stop_requested()` gives the same busy cores, and the vector's destruction asks each one to stop and joins it, so the normal path still cleans up. On an abnormal end the threads simply die with the process. The hand-written destructor and `Q_DISABLE_COPY_MOVE` can go, since a vector of jthreads already handles the cleanup. `<memory>` is no longer needed, and `<stop_token>` and `<thread>` are. The load now shares a process with the test and the player instead of running beside them. It still occupies every core, which is what the rows measure, and the `hoverThenClick` row name should say "threads" rather than "processes". With `busyPerCore` 0 no threads are made, as before.

For the children I don't want to copy cleanup code into every test that starts a `QProcess`. The signal, extract and program tests have the same exposure. A small shared helper in the support directory, `endsWithThisTest`, called on each `QProcess` right after it is declared, keeps this in one place. Exactly how it ties the child's life to the test's (a parent-death signal, or a kill on scope exit) needs a look when I write it. The point is that a child must not survive the test that started it.

`freshRegistry` becomes data-driven, with one row per start. The row carries `start`, and its name gives the first rest, `Rests[start % Rests.size()]`, which matches what `runCycles(3, start)` does in the child. Each row then stands alone and should finish well under a minute, so a slow start is reported by name instead of stretching one function. The `FreshChild` skip stays at the top of the function. I'll add `QFETCH` before it so the child's own run of the data rows behaves the same way.

Within a row I'll check `cache.isValid()`, since a bad temporary directory would otherwise point the child at an empty path. I'll also stop using `QVERIFY` directly on `waitForFinished`. Instead I keep the result, read the merged output either way, and report that output when the child did not end, as well as on a bad exit. The existing check that `gstreamer-1.0` appears in the given cache stays, so each row still proves the registry was rebuilt where it was told to be.

To test this, run `freshRegistry` and confirm it reports six separate rows that each pass and each leave a registry in their own cache. Running `hoverThenClick` under load and then aborting the binary partway should leave no spinning processes and no lingering children.